The key redefinition page shows only a single blue prompt ("Press key for Left" and so on) in the middle of the screen. The player cannot see which keys are bound now, which ones they have already entered, or which role they are setting. A key that is already taken by an earlier role is silently ignored, so it looks as if the press was lost. The page should list every role with its current key and make clear which role is being set. A refused key should say why it was refused, and the text should sit on the background's light band.

Right now `onCreate` builds one text, "pressKey", at size 90, blue, centred on (1000, 1000). `showPrompt` swaps in the translated prompt for `m_count` and centres it again, and `onShow` just calls the base and `showPrompt`. In `onAction`, a code that matches any of the first `m_count` keys makes the function return with no sound and no message. So the only thing on screen is the question. The mapping the player is editing is never shown, and a duplicate press gives no feedback at all.

I'll keep the prompt and put it at the top of the light band, at (1000, 650) and size 80. Under it go six rows, starting at y 740 and stepping 74. Each row has a role label right-aligned to x 960 and the bound key's name left-aligned from x 1040, so the two columns meet at a gutter around the centre. The row for the role being asked for turns red and the others stay blue, so the prompt and the table point at the same thing. A refusal line goes at the foot of the band, (1000, 1250), in a dark red. It stays hidden until a duplicate is pressed and is hidden again once a key is accepted. A small local lambda builds each text with the same font, size and colour steps, because there are now fourteen of them.

There are two translation points. The role labels need their own strings, such as "Left:", and cannot reuse the key names: `KeyMapping::keyName` probably returns "Left" for the arrow key, and a translator has to be able to tell the role apart from the key. For the refusal I'll mark one full sentence per role, "%s is already the key for Left" and so on, and fill only the key name through `Translation::format`. Building it as "%s is already the key for %s" would make languages inflect a role noun dropped into a sentence they can't see. I still need to check that `format` takes a list like that and that `keyName` exists with that signature.

Because label text changes with the language, I'll re-apply the right alignment on every `showPrompt`, not only once. The key column is left-aligned, so its position can be set once in `onCreate`. For the table to show real bindings, `onShow` has to load them. I'll call `m_mapping.readKeys()` only while `m_count` is zero, so that showing the page again part-way through doesn't throw away keys the player has already entered. The header also needs the arrays `m_roles` and `m_keys` and the pointer `m_refusal`, plus read accessors `keyShown(role)` and `refusal()` for tests.

One point in the loop matters. The refusal names the role that owns the key (`Refusals[i]`), not the role being asked for. The prompt and `m_count` stay where they are when a key is refused, and the rows still show the old keys for roles not yet reached.

The existing test should pin down several things. The prompt's centre is now at y 650. The six key names read the stored bindings before any press. After entering W, E, Return and Escape, pressing W again leaves the page asking for Launch. The refusal is then visible and reads "W is already the key for Left", and the rows show the new four keys followed by the old Launch and Pause keys. A fresh key such as Numpad0 is accepted, moves the prompt on to Pause, and hides the refusal again.